The shared test puzzles cover the basics and some deeper cases: pieces whose cubes do not touch, copies, self-symmetric packings and a large target. They do not cover what a puzzle designer actually writes: cells that may stay empty, copy ranges starting at zero, max-holes, coloured cells, one-sided sets, a chiral piece used without its mirror image, and identical-looking pieces that must be counted as distinct. Please add a set of such puzzles, each deep enough that the search goes well past its first pieces. Each needs more than one class of packing, so that counting and symmetry reduction are really tested.

Today the file offers small puzzles and DeepPuzzles. The deep set is built from a static array of std::string texts, with the SmallPuzzle entries pointing into them through c_str(). Each entry carries a description, the puzzle text and a flag that is true. Nothing in either set exercises optional target cells, copy ranges, max-holes, per-cell colours with allow rules, the one-sided keyword, or a chiral piece whose mirror image is absent. Pieces drawn identically but meant as separate pieces are also missing. Those are the features where counting and symmetry handling are easiest to get wrong, so they need puzzles of their own.

I will add a DesignerPuzzles function next to DeepPuzzles and declare it in the header. SmallPuzzle only holds a const char* to its text, so the texts must outlive the vector. I will keep a function-local static vector of small owning records holding the description, the std::string text and whether same-drawn shapes are interchangeable. A second static vector then builds the SmallPuzzle entries from it. Because the second vector is built only after the first is complete, the c_str() pointers are taken once no more moves or reallocations can happen. That ordering is the one subtle point. I still need to confirm that SmallPuzzle has a member for interchangeability after the bool, since the new entries fill four fields.

I will split the content into two helpers so that neither is one long initializer. The first covers empty cells and copies: a drawn 5 x 5 with its corners and centre optional, a 2 x 3 x 3 with an optional layer given by coordinates, plain copies, ranges starting at 0, an X pentomino that may or may not appear, and a max-holes 1 puzzle whose corners may stay empty. The second covers colours, turns and mirrors. It includes one-sided pentominoes and tetrominoes, a screw without its mirror image, one-sided ranges where some choices are their own mirror image, and a range over both screws. Two files treat every piece as its own piece even where drawings repeat; for those the interchangeable flag is false. The one-sided 8 x 4 tetromino text is shared between an interchangeable entry and a non-interchangeable one, so I keep it in a local string.

For the colour case I want a 2 x 4 x 4 checkerboard, coloured 1 where x + y + z is even and 2 where it is odd. Half turns keep that colouring and quarter turns swap it, so the colours actually remove symmetries. Writing 32 coordinates by hand invites mistakes, so I generate the target lines with a loop and snprintf, which means including <cstdio>. The pieces include two T tetrominoes of opposite colouring, since a T covers three cells of one colour. There is also a square with a third colour on one cube, constrained by the allow lines.

Edge cases I am deliberately hitting: ranges whose minimum is 0 and a piece type that may vanish entirely, optional cells combined with max-holes, and ranges over a chiral piece next to its mirror. Each puzzle keeps 6 to 10 pieces in 24 to 50 cells. That keeps brute-force enumeration practical while letting the engine's search go past its first pieces.

The test should run the brute-force packer over every designer puzzle, with and without the mirror. It should assert that each puzzle has more than one class and that every packing's canonical image is itself a packing. Turning on the mirror must leave the fixed count unchanged and may only merge classes in pairs, so the mirrored class count lies between half the plain count and the plain count. The engine's own counts can then be compared against these.